The extended report list can hold data and an editor per row, but not per cell. Some pages need a data word attached to one cell and a particular editor for one cell. That data has to stay with its row when rows are deleted, and a request for a row or column that does not exist should be ignored, not fail.

Separately, clearing the courses board's grid must empty it completely. Rows and counts go, the highlighted cell is gone, and the last-cell marker the grid shares with its page is reset. The columns stay. Otherwise stale highlights or cell indexes outlive the rows they pointed to.

Today the tests for the extended list cover sorting on a heading click and in-place editing. They check that editing is kept by a click elsewhere, dropped by Esc, moved by Tab, refused by the end callback or by a read-only column, and refused by a row editor like the `locked` one given through `SetRowEditor`. The finest grain is the row, so a page that wants one cell to carry its own value or its own editor has no place to put it. I want the cell's record to hold both a data word and an editor record, reached by row and column.

The cell's state should live in the row's own record, not in a side table keyed by indexes. If it does, deleting a row moves the cell data up with it for free. The test checks exactly that. It stores 77 at (1,1) and 88 at (2,0), deletes row 0, and then expects 77 at (0,1) and 88 at (1,0). A side table would need re-indexing on every delete and sort, which is where these things usually go wrong.

Out-of-range access matters. Setting a value at row 9 or column 4 in a three-row, two-column list must do nothing, and reading a missing cell or an untouched cell must return 0. For the editor, after the delete, row 1 holds "c","3". Giving cell (1,1) an editor record that points at the page's editor should let `EditCell(1,1)` succeed, with the editor showing "3". `EditCell(0,1)` should still be refused. That is probably because the fixture's column has no editor unless one is given, so the cell editor must not leak to other rows. I end the edit with `EndEditing(false)` so the page is left clean.

The courses board's grid, `CXQcLix`, needs its own check of `ClearAll`. It keeps a row count, a highlighted row and column, and a static `s_last_cell` shared with its page. Clearing only the list items would leave those pointing at rows that no longer exist. The test builds a small dialog page that binds the grid to the list control through `DoDataExchange`. It inserts four columns (two blank, then "LU1") and three rows, and clicks cell (1,3) so the highlight row is 1. It sets `s_last_cell` to 7 before clearing. Afterwards the item count and `RowCount` must be 0, both highlight indexes and `s_last_cell` must be -1, and `ColumnCount` must still be 4, because the board refills rows under the same headings.

The test file needs the grid's header included, and the header comment should mention the cell data and editor and the grid being emptied. Whether `ClearAll` already resets all of this, or needs the grid code to change, still needs a look in the grid's source.